The client has no way to deal with message attachments on the server. Users want to save a message's attachments to files, and to strip attachments from messages to free storage, with a dry run that reports the savings first. The worker also needs message body structures to find the parts.

The request manager already stores per-request results under mMutex: folder lists, quotas, errors. It has nothing for the results of attachment work. These results are the body structure lines of several messages tied to their UIDs, a per-message figure of old and new size from stripping, and the paths of files written while saving. Each of these is written from the worker thread while the invoker may be reading. So each setter locks mMutex, finds the request and quietly does nothing when the request is gone, as the neighbouring setters do.

I set lines and UIDs together in one call so the two lists always line up. Strip figures and saved files arrive one at a time, so they are appended. The data struct needs the new fields, and the header needs declarations. Tests should check that a missing request id is ignored and that appended entries keep their order.